The QAPU and DRO property tests each define their own table type for fractional properties. Each also has its own copy of the loop that sets a value, checks what the board then holds, reads the value back and expects flag 0. The two copies differ only in where they look: a V4L2 control for QAPU, an MCU register word for DRO. A fix to how these rows are checked has to be made twice. The checking should live in one shared place.

Right now the QAPU test file declares RealSetter, RealGetter and a RealRow with a uint32_t control and an int32_t written value. The DRO file declares the same pointer aliases and a RealRow with a uint16_t reg and a uint16_t word. Both iterate over a C array with the same body. That body uses SCOPED_TRACE on the row name and asserts the setter returns 0. It compares the stored value, then calls the getter with value and flag primed to -99 and expects the read-back with EXPECT_DOUBLE_EQ and a flag of 0. Only the lookup differs: subdev->controlValue versus mcu->word.

I'll move one RealRow into the shared test header next to Family and FamilyName. It gets a neutral uint32_t where field and an int32_t stored field, wide enough for both the control IDs and the 16-bit register words. Next to it goes a CheckRealRows that takes the camera, a vector of rows and a std::function mapping where to what the board holds, so the header needs <functional>. I prefer a callback to templating on the fake, because each caller only supplies a one-line lambda capturing this. The tables become std::vector so the helper has one signature. The DRO file keeps its IntSetter and IntGetter aliases for its integer rows. One thing to watch: ASSERT_EQ inside the helper only returns from the helper. Since it aborts the loop, later rows aren't checked either way. The row values themselves must stay unchanged, and both tests should still pass as before.